Loading a TW parameter image only works from a file path. Callers that already hold a file's bytes, read from somewhere other than a plain file, cannot fill the image the same way. They need a way to apply those bytes over the start of the image with exactly the same truncation rules as a file load.

LoadTwParamFile opens the path, reads up to kTwImageBytes, and copies min(bytes.size(), kTwImageBytes) into TwParamImage.Data(). A shorter file fills only its length, and an unopenable file leaves the image untouched and returns false. The copy step is bound to the QFile, so anything holding bytes from elsewhere would have to repeat the memcpy and its bound. I want to split the copy into TakeTwParamBytes(const QByteArray&) and have the loader call it. The same split is happening for the CCFG and QPTX loaders, and doing it here keeps the three consistent. Declaring it in the header next to the loader keeps both paths on one rule.

The clamp matters more now. File reads never exceed kTwImageBytes, but arbitrary callers might, so the min must stay in the new function. Empty input copies nothing. A test should check that oversized input writes only kTwImageBytes, that short input changes only its prefix, and that file loading behaves as before.